The AVX-512 path of the 64-bit NTT keeps its own radix-2 and radix-4 stage loops, their pass schedule, and the rule for when a forward stage corrects its inputs. A narrower vector path for machines without AVX-512F/DQ, probably AVX2, needs exactly the same schedule and rule. Copying them would let the two drift apart, and both must give the same words as the reference transform. I want the stage passes above the in-register tail written once and shared by every vector width, with the AVX-512 output unchanged word for word.

Right now forwardAll runs the stages from t = N/2 down to 8 itself. It does one forwardRadix2 first when the count of those stages, countr_zero(N) - 3, is odd, then loops forwardRadix4 while t >= 16. It chooses among four template instantiations from corrects(m, t), except in Shoup mode, where the first stage never corrects and the rest always do. The output goes from p1 into p2, then forwardLast3 handles t = 4, 2, 1. backwardAll is the mirror image: backwardFirst3, then an optional backwardRadix2, then backwardRadix4 passes, with the last pass folding in NInv and w1 through invLast. Nothing in these loops depends on the width except the step of 8 and the butterfly and load/store intrinsics.

I'll move the pass scheduling into a header of stage templates. The templates take a lanes type that supplies vec, consts, kWidth, load, store, rootAt, fwd, inv and invLast. Here that type is lanes8, a thin wrapper over the existing inline helpers. The forward driver returns the m it stopped at, so forwardAll can still pick the forwardLast3 instantiation from forwardCorrects(false, m, 4) and forwardCorrects(false, 2 * m, 2). The correction rule moves into the header too, so both widths read one definition. I considered leaving the schedules here and only factoring out the butterflies. But the odd/even pairing and the correction pattern are the parts most likely to diverge, so those are exactly what should be shared. The header goes in under a pushed avx512f,avx512dq target pragma, so its templates instantiated with lanes8 compile with the same target as the rest of this file. Other widths instantiate it with different lanes types, so the instantiations stay distinct.

The shared templates will want the name consts as a member alias of the lanes type. So I'll rename the file-local struct to consts8 and update every signature that takes it. The 8 also matches kWidth.

One behaviour change needs care. forwardLast3 used to read from src, which was still p1 when no vector stage ran. Now it always reads p2 and writes p2. So forwardPasses has to leave the input in p2 even when it runs no stage at all, which happens at the smallest N, and I need to confirm it does that copy. forwardLast3 also becomes in-place. That looks fine because each 16-word block is loaded before its stores, but I'll check that no output lands in a block it hasn't read yet. On the backward side, the count == 1 case used to apply invLast through a single radix-2 pass. backwardPasses must keep that, along with the final-pass NInv for every count parity.

Other files will need the same header. The AVX2 NTT, if it exists or is being added, would supply a four-lane type. With corrects gone from this file, any remaining caller needs a look. The includes of bit operations may become unused here.

Tests should compare forward and backward, both lazy and Shoup variants, against the scalar reference for every power-of-two N from the smallest supported size upward. That covers odd and even stage counts, the no-vector-stage case and the single-stage backward case. The comparison must be exact on the words, lazy ranges included, and round trips should return the input. Running the same suite with the CPU level capped would exercise the narrower path against the same expectations.